The test sources don't follow a consistent layout. Some argument lists, initializer lists, comments and access specifiers are wrapped or indented by hand and don't match the formatter's output. I want the tests to match the formatter so that later changes produce diffs that only show real edits.

In the RequestParser test KeepsTheFieldsAnAnswerDependsOn, the call to feed is broken after the equals sign, and the gbk::text literal is indented under the opening parenthesis. A formatter lays this out differently. It keeps `feed(` on the declaration line and puts parser and the long literal on their own continuation lines. The string pieces stay aligned inside the template argument. This is only whitespace. The request text, the header fields and their order, and the assertions on error and is_header_done all stay the same.

The other test files get the same treatment. Access specifiers move, a short SetUp goes onto one line, if/else chains are split, initializer lists are rewrapped, and a long header comment is reflowed. I'm letting the formatter produce all of this instead of editing by hand. No test behaviour changes, so the existing suite should pass unchanged. Mainly I need to confirm that string literals, especially the CRLF-delimited request, are not altered.